When a saved favourites list is refused because none of its entries is a chord, the user is always told that no entry is a chord identifier (like 001319). A list of well-formed six-digit identifiers that the catalogue simply lacks gets the same wrong message. The refusal should say which of the two it is.

Today `open` runs `voicingsFor` over the array's strings. If nothing is found and the array is not empty, it logs "lista sem identificador de acorde" and returns `NoKnownChord`. That lumps together two different situations. One is a list of names typed where identifiers belong. The other is a list of genuine identifiers, such as 999999 or 000070, that the catalogue does not hold. The second case gets a message telling the user there are no identifiers, which is false. So I'll split the refusal into `NoIdentifier` and `NoCatalogueChord`. The choice between them rests on the form of the entries: if any entry is exactly six decimal digits, it is a catalogue miss.

I'm using the form of the entry rather than a catalogue lookup, because the lookup already came back empty and can't tell the two cases apart. Every use of the old enumerator has to be updated: the UI text, the benchmark that accepts both refusals, and the header comment. The tests should pin down both cases. A list with a five-digit entry like "00131" is `NoIdentifier`. A list mixing names with unknown six-digit identifiers is `NoCatalogueChord`. Each should produce its own log line.